While the program runs, anyone reading its table files gets in the way of its writes, and the reverse is also true. This includes the sqlite3 shell, a backup, or the report. A poll must never be held up, and outside readers should not be blocked. A writer from another program should make our write fail at once, to be tried again later. The program should also name two failures plainly: the file being deleted, moved or replaced while open, and running out of memory. Today these fall back to a generic reason.

Today every table file goes through one helper, UseDurableWrites, which sets journal_mode=DELETE and synchronous=FULL. That happens both when CreateTableFile builds a new file and when OpenTableFile opens an existing one. With a rollback journal a reader's open transaction blocks our commit, and our commit blocks readers. That is what I want to get rid of. In use, the file should run with a write-ahead log, which lets readers and the one writer proceed side by side. I keep FULL sync so each commit survives power loss. A table may lower it for commits that can be lost without harm, and the session table probably does this for checkpoints.

I can't simply switch the shared helper to WAL. CreateTableFile builds the file under a temporary name and then moves it into place. Under WAL, committed pages can still sit in a -wal file named after the temporary file, and that log would not travel with the rename. So I split the helper in two. UseJournal keeps DELETE mode for building, so the file is whole the moment it moves. UseWriteAheadLog is applied in OpenTableFile after CheckSchema, before Upgrade.

WAL brings a new edge case. When the file at the path is replaced or deleted while we hold it open, the old -wal and -shm are left beside the name. The next file opened there must not pick them up. I add DropLogOfReplacedFile, which removes both. The caller must close the old connection first, finalizing its statements before the connection. That way the log is folded back into the file it belongs to before it is deleted. SessionTable's reopen path will call it, and other tables probably need the same treatment. Reason also changes. It now matches extended codes first: SQLITE_READONLY_DBMOVED gets a text about the file being deleted, moved or replaced, and SQLITE_IOERR_NOMEM gets one about memory. Everything else falls back to a switch on error.PrimaryCode(). I still need to check that SqliteError offers that, or add it.

Tests should pin these down. A fresh table reports journal_mode wal. An outside reader holding an open transaction does not stop Append or Checkpoint. An outside BEGIN IMMEDIATE makes our write fail with a "busy" message well under a second instead of hanging. The inserted id is right when the open segment is written in the same transaction. Deleting, moving or replacing the file leads to a reopen and a single notice.